The string ids the console uses by number are scattered: the application title lives in langstring.h, and the buttons, menus and messages keep their own local constants or bare numbers. I want these ids named in one shared place so that every caller, including the language-table tests, refers to the same names.

Right now kAppTitleId is a constexpr in the langstring header. The main view keeps its own anonymous-namespace constants for the button texts and messages. The menu items use literal ids such as 432 and 425. The about dialog defines kAboutMenuTextId and kTitleTextId locally. The same ids could drift or get defined twice, and a reader cannot see which ids the code depends on. I am moving the names into a textid namespace in common/textids.h, which langstring.h includes. That gives textid::kAppTitle in place of kAppTitleId.

I could just add the other names beside kAppTitleId in langstring.h. A dedicated header keeps the text API apart from the id catalogue, though. Every user of kAppTitleId has to follow the rename: CWaitDlg's default caption, CBasePropSheet callers and its doc comment, the sample wizard, the main view, langstring.h's usage comment, the string-table tests, and this language-table test. The test still has to check that the Korean table's title reaches LoadLangString and that the German one stays "Vantorix". Only the identifier changes there, not the behaviour.